When the walk tool finds a failure, it writes the shrunk action list to a file. That write can be left partial, for example truncated after a disk error, and a failed save prints no reason. The saved list should either replace the old file completely or leave it as it was. When saving fails, the tool should print which path failed and why, so the user can reproduce the failure.

Right now reportFailure builds the list text: the failure signature, the expectation lines, and the shrunk actions. It then opens a plain QFile on saveTo and writes to it. The open truncates any list already in the file. If the write fails partway, the file is left half-written and the previous good list is gone. The only outcome recorded is the `saved` bool, and nothing explains what went wrong. I want the replacement to be atomic, so QSaveFile fits. It writes to a temporary file and renames it into place only on commit(), which means a failed write leaves the old file untouched.

I will put this in a small helper, saveList. It opens the file, writes, commits, and on any failure prints the path and errorString(). reportFailure keeps using the returned bool exactly as before, so the later summary text does not change. The ">= 0" check on write stays. commit() has to be part of the condition, because a write can report success while the rename later fails. A test should check two things when the target path is unwritable: the message names the path, and an existing list survives intact.